When the drawing command lays out the detailing on a sheet that is too small for the chosen scale (say A4 at 1:50), the views or schedule that don't fit end up beside the sheet without any notice. Batch users should be told which elements did not fit and how to fix it.

Today the drawing command builds the scene, writes it out (SVG among the formats), and returns kCalculated. Nothing tells the user anything about placement. When FreePlace finds no room on the sheet, it puts an element to the right of everything already drawn. That is a sensible fallback, but someone running in batch never opens the file and cannot tell. I'll keep the write as it is, since the drawing is still useful. After a successful write, I'll ask Detailing::ElementsOffSheet for the names of the groups whose placed bounds fall outside the sheet area, then print a warning on stderr. A warning is better than an error code here, because the scene is valid and kCalculated should stay.

The message is Portuguese, like the other CLI text. It joins the names with commas and "e" before the last one, and agrees singular and plural ("não coube"/"não couberam", "ficou"/"ficaram"). It also points to --sheet and --scale. If the list is empty, nothing is printed. The test should pin down two cases. An A1 sheet at 1:50 reports nothing. An A4 sheet reports a non-empty list, and every listed group lies to the right of the paper.